A restore of a SQLite database file can replace that file while other connections in the application still have it open. Those connections may end up reading a half-written or swapped-out file. A connection that opens while a restore is in progress can see the same problem. An open SQLite connection should mark its file as in use, so a restore elsewhere can tell it is busy. Opening a connection should wait a bounded time for a restore that is already replacing the file. This keeps running work from corrupting or losing data.

Right now, for SQLite, Connection::open sets the database name and a QSQLITE_BUSY_TIMEOUT of 5000 ms, opens the database, and runs a probe query against sqlite_master. The busy timeout only covers SQLite's own locking inside the file. It does nothing about another part of the program swapping the whole file out underneath us. No other marker says the file is in use, so a restore cannot tell that connections hold it open. I plan to use the existing FileDatabaseLock. Each SQLite connection takes it in Shared mode with a 5000 ms wait, matching the busy timeout. That way many connections can hold it together, a restore that needs it exclusively has to wait for them, and a new open blocks while a restore holds it. I still need to check how the restore path acquires it and what acquire does on timeout, because its result is currently ignored here.

Each lock must live exactly as long as its connection. Connections are used from more than one thread, so I'll keep the locks in a mutex-guarded QHash keyed by connection name, held as shared_ptr so removal releases them. I acquire outside the mutex so a 5000 ms wait doesn't block other threads that are opening or closing. I must release the lock on every path where the connection ends. That means a failed db.open(), a failed probe after db.close(), and close(). close() drops it unconditionally, even if the connection was never open, and dropping a missing key is harmless. If open runs twice on one name, the insert replaces and releases the older lock.

Tests should check that a restore cannot take the file exclusively while a connection is open, and can once it closes. They should also cover a failed open not leaving the file marked as in use, and an open started during a restore waiting until the restore finishes.